AddField has no coverage for its own error path. When a field is added with a null default that cannot be written, the operator should be asked what to do. Ignore should still add the column without a default. Abort should send nothing to the database. Both outcomes need to be pinned down.

Another test in this file already checks that catalogue failures reach the error dialog. Nothing checks AddField's own handling when its default value is a null Variant. The expected behaviour is as follows. The operator sees one box titled "Pavenko - errAddField Aviso al operador!!! ". On Ignore, exactly one statement goes out, "ALTER TABLE dbo.T ADD C int Null ", with no default clause. On Abort, no statement is sent. I also tidy TratamientoErrores in the error-handling file so the TKERR.LOG literal is a QStringLiteral, matching the surrounding code.

I drive both answers through the scripted responder, guion.Responde. Between the two calls I clear g.llamadas, so the Abort check only sees that run. Checking only that a box appears would miss a silent half-write, so the test must fix three things: the count of boxes, the exact title, and the exact statement text, including the trailing space. I still need to check whether the Abort path also opens a box.